Voice records in the catalogue are read from several threads with no lock. Callers keep pointers straight into a record that can be rewritten, and the rule of "write only when something changed" does not make those reads consistent. Aliases have a second problem. An alias of an alias starts its plug-in with the key of the alias in the middle, when it needs the key of the real voice. A chain that is too long just fails to read. Every reader should get a consistent copy of the voice's data. Each alias should reach the normal voice at the end of its chain. An over-long chain should be refused when voices are listed, and loading it should fail with a clear logged error.

Today `CSpeechFontInfo` keeps its `ZELTTSINFO` on the heap behind `m_lpRecord`. `GetSpeechFontInfo` hands that pointer out. `LoadInfo` and `Load` try to avoid races by writing `m_bLoaded` and the record only when they differ, with a `memcmp` for the record. Outside the class, readers reach in directly: the enumerator reads `m_bLoaded` and `m_strNlpEngine`, the dictionary reads `m_lpRecord->dwUser`, and the text chooser reads the sampling rate. None of them takes a lock. The catalogue already serialises requests with one mutex, but nothing makes readers of a record go through it. So the skip-unchanged-writes trick is the only protection, and it does not stop a torn copy while `Load` is writing.

I'll make the record a plain member and give the voice a lock the enumerator shares with it at listing time, the same way it will for `CNlpInfo`. Every accessor then holds that lock and returns by value: `GetRecord`, `SetUser`, `IsLoaded`, `HasIni`, the engine names and `GetInfoPath`. `GetSpeechFontInfo` returns a copy, and the enumerator's overloads switch to a bool with an out-parameter. With that in place `LoadInfo` can simply assign `m_bLoaded = Load()`, and `Load` can assign the record outright. I considered keeping pointers and asking callers to hold the lock themselves, but that is easy to forget. Copying a fixed-size struct is cheap.

The alias walk in `ReadData` is an iterative loop with a file-local bound of 64. I'll turn it into a recursive `Lookup` that takes the lock at each step, with the bound moved into the class as `kMaxAliasDepth`. `Lookup` recurses into the parent only while `depth < kMaxAliasDepth`, and otherwise returns false as before. Because the lock is shared, a thread that holds it will take it again several times. `GetSpeechFontInfo` calls `LoadInfo`, `Lookup` calls the parent's `Lookup` and `IsLoaded`, and `Load` calls `ReadData`. I still need to confirm that the shared lock is reentrant, or this deadlocks on the first alias.

The second bug is in `CSpeechFont::Load`. It takes `info->m_lpParent` as the owner of the plug-in key, which is one step only, so an alias of an alias opens an alias's key that holds no plug-in values. I'll add a chain walk, `EndOfChain`, behind `GetVoice` and `GetAliasDepth`. It returns the first non-alias and the number of aliases passed, or null if the chain breaks or runs past the bound. It takes no lock because parents are fixed once voices are listed. `CSpeechFont::Load` will use `GetVoice` and fail with a new error code, -8, plus a log line when there is no voice.

For listing, `Resolve` should refuse an alias whose parent's depth is negative or already at `kMaxAliasDepth`. That keeps every accepted chain within the bound that `Lookup` enforces, so a legitimate alias never hits the recursion cutoff. `Resolve` and `AddListedVoice` should also use the value `LoadInfo` returns and the getters, not the raw fields. The file header should say the chains are short and that the shared lock covers every record read.

Tests should cover these points:
- A two-level alias chain initialises the plug-in with the normal voice's key.
- `ReadData` through such a chain returns the voice's value.
- A chain one longer than the bound is dropped at listing with the "more than %d aliases" error.
- An alias whose parent failed to load is still refused.
- `ZelTTS_GetVoiceInfo`, called repeatedly while another thread reloads voices, always returns a whole record and neither deadlocks nor returns a partly written one.